The watcher currently documents and behaves only as a Linux (inotify) watcher. It needs a Windows backend, with the platform's behaviour spelled out in the header: how renames and moves between folders are reported, what happens when changes overflow a watch's buffer, what a bufferSize of 0 means there, and what happens when a watched folder is deleted. CleanPath also has to handle Windows paths, with either separator and drive or UNC volumes, so callers get the same results the platform itself would give.

Today the header describes one I/O task that owns every watch, plus the Linux scheme of one inotify watch per directory. Each root keeps a bounded buffer sized by WatcherOptions::bufferSize, in FILE_NOTIFY_INFORMATION bytes, and a bufferSize of 0 means nothing is lost. The only error texts are already-closed, no-watch and short-read. CleanPath is documented without naming which separator it takes. None of this says what a Windows user gets.

On Windows I plan one subtree ReadDirectoryChangesW read per watched folder on an I/O completion port, re-armed after each completion. Close wakes the task with PostQueuedCompletionStatus. The consequences have to be written down. A rename arrives as a Rename of the old path and then a Create of the new one. A move across folders arrives as a Remove and a Create. A folder whose content changed also gets a Write. An overflow drops the whole batch and is reported with the existing short-read text, and a deleted watched folder yields a single Remove before its watch ends. A bufferSize of 0 cannot mean "unbounded" here, because the kernel needs a real buffer, so Windows keeps 64 KiB, the most a network share accepts. When the system reports a buffer larger than the one it was given, that case gets its own error text rather than the short-read one, because it is a different failure.

CleanPath must accept both separators, write backslashes, and leave "C:" or "\\host\share" untouched. That makes the existing slash-only CleanPath table, and probably the NotifyOp string test next to it, unsuitable for a shared test file. They need to move to a platform-aware place. Tests should pin down the rename and move event sequences, the single Remove on folder deletion, short-read on overflow, and CleanPath on drive and UNC inputs.